Sending through a provider that signs in with OAuth 2.0 needs an access token from a configured command (TokenCommand), just as PasswordCommand supplies a password today. The code that runs such a command only works for PasswordCommand, and its errors always speak of PasswordCommand and a password. A failing token command would therefore report the wrong setting. Errors should name the setting that actually failed and what it was expected to print.

RunPasswordCommand makes a CLOEXEC pipe, forks, and sends the child's output into it. It reads what the child prints, waits for it, and returns the first line as a Secret. Every error string is fixed: "PasswordCommand could not be run: …", "PasswordCommand failed (exit status N)." or "(signal N).", and "PasswordCommand printed no password." The procedure itself has nothing password-specific in it. Only the wording ties it to that setting. Copying the function for TokenCommand would duplicate the fork, pipe and wipe logic, which is easy to let drift. So I am moving the body into a general function that takes the setting's name and what it should print. RunPasswordCommand becomes a thin call to it with "PasswordCommand" and "password", which keeps its messages byte-for-byte the same.

The early KeepSecretsOutOfCoreDumps call and the WipeString on failure stay in the shared path, so tokens get the same handling. The header gains string_view and a comment saying errors name that setting and what it should print. Tests should check the existing PasswordCommand messages are unchanged. They should also check that a token command exiting nonzero or printing nothing yields messages that name TokenCommand and "access token". Where the caller picks the setting for OAuth probably still needs a look.